The fast renderer uses its whitened-pixel list only when every map is counted. Systems that contain a map sending each source row to a single point, such as a fern's stem with a = c = 0, are kept off that path. They therefore miss the cheaper take-away when few pixels turn white, and those renders are slower than they need to be. The list path should also serve such systems, including when the renderer moves between list and raster late in a run. The output must still match the reference renderer exactly.

Today `allocateBuffers` allows a list only when maps are counted and nothing is marked or point-packed (`!pointsPacked_`), so any system with a row-to-point map falls back to the raster path every iteration. Point maps don't behave like counted maps. A row's point stays black as long as any pixel of that row is black, so no per-pixel count holds it. When the list whitens pixels one by one, something has to track black pixels per row and report which points lose their last covering row. I plan to keep that in a separate cover structure fed from the list. I won't force point maps into the count array, because their "count" is per row rather than per pixel.

That changes the list's interface. It has to receive the maps at construction. `takeAway` no longer needs the maps passed in but does need the vector lanes, for a vectorised landing of listed pixels. `restore` needs the counts so the raster path gets a consistent state back. The capacity bound grows, since uncovered points join the whitened pixels: I add the side to the listed pixels before multiplying by the map count.

The test has to exercise this. I'm adding a third system to the list/raster switching test. One of its maps has a = c = 0, and its whitening rises late from 617 to 786 pixels. I give it a switching limit of 700, so the renderer crosses back from list to raster, and the restore has to hand back points that no count holds. The existing never-list and always-list limits should still agree with the reference.